The analyzer pages have no bus editor, bus trigger editor or find dialog in the main window, and the signal list has no pop-up menu. Clicking a bus row in the trigger column has nothing to open. The main window should own these dialogs and the menu for its whole lifetime so that the analyzer panel and other code can reach them.

Right now MainWindow builds the analyzer settings box, the hardware and interface dialogs, the test page and the splash form in its constructor, and it deletes them by hand in the destructor. It exposes each one through a reference accessor in the header. The analyzer panel is also being changed so that a left click on the trigger grid passes a callback. That callback calls m_openBusTrigger(m_page, busRow) when it is set. Something has to own the bus trigger dialog it opens, along with the bus box, the find box and the signal-list menu. The simplest choice is to follow the existing pattern: create them with `new` in the constructor after m_panel exists, keep raw pointers initialised to nullptr, and add accessors like busBox() and findBox().

Order matters here. BusTriggerBox, FindBox and SignalListMenu take *m_panel, so they have to be built after the panel. SignalListMenu also takes *m_busBox, so the bus box has to be built first. In the destructor I delete the signal-list menu before the bus box, because the menu holds a reference to it. If these objects also get `this` as a Qt parent, the explicit deletes only run before the parent's own cleanup, which matches how the other dialogs work. Wiring m_openBusTrigger to busTriggerBox probably still needs doing somewhere. A test should construct and destroy MainWindow cleanly and check that clicking a bus row opens the bus trigger box for the right page and row.